The summary writes pairs, matrix and tree CSVs only for the one year it summarises, even though the proximity file holds a group for every year. Users want each location pair's value, year by year up to the summarised year, in a CSV so they can follow how proximity changes over time.

Today this file only turns a single year's averages into CSV. `pairs_csv` writes each pair's averaged value and `tree_csv` writes the dendrogram, and neither sees earlier years. The reader is gaining a whole-history mode: `Walker` can keep every year group in a `ProximityHistory`. A separate step will flatten that history into `YearlyValue` rows, each with a year index, the pair i and j, a value and entries_in_common. What is missing here is a writer that renders those rows. I follow the `pairs_csv` style: a header line, `csv_field` for names, `average_text` for the value, and `kLineEnd` after each row.

The year's display name comes from the caller as `year_names`, indexed like `history.years`. That keeps the lookup against shown names, with the fallback to `display_name`, in the driver. The row also carries the numeric year from `history.years[year_index].year`. Locations are numbered from 1, so names are indexed at i−1 and j−1. The caller writes the result to stem + ".years.csv". A test should check the header, the row order and the 1-based name lookup.